On the member list page, the "Add >>" and "<< Remove" buttons and any extra member buttons size themselves to their label text. They end up with uneven widths, and this differs between the English and Chinese labels. They should share one consistent width so the button column lines up in either language.

Right now MemberListPage creates m_add and m_remove with their BiText labels and drops them into the m_buttons layout after a stretch. addMemberButton inserts further buttons just before the last item in that layout. None of these buttons gets a width hint. Each one takes its size hint from its text, so "Add >>" and "<< Remove" come out different, and the 添加/删除 labels give yet other widths. The fix is a shared minimum width next to kBoxWidth and kBoxHeight, applied to both fixed buttons and to every button made by addMemberButton.

I use a minimum rather than a fixed width so a longer member label can still grow instead of being clipped. Buttons made through addMemberButton have to get the same treatment, or they would stand out from the others. A test should check that m_add, m_remove and any button returned by addMemberButton report a width of at least the shared value in both languages.